The string, registry-key and regular-file helpers still sit under the framework headers, next to the widget and dialog code, so the settings and system-report code has to reach into framework just to read a key or trim a string. These helpers should come from a lower-level base location that plain, non-UI code can depend on. Callers across the project, including the tests, need to build against the new location. The touched sources should also match the project's current formatter output so later diffs stay small. How the reports and settings behave must not change.

This file produces the system report and reads the settings that go into it. Today it includes WRegistryKey.h, WString.h and regularfile.h from framework/. It uses trimWhiteSpace, registry access and file reading, and none of them need the widget side of framework. Other framework headers, such as WChoosers, WControls and WSound, are probably UI-facing. Keeping the plain helpers beside them means any code that wants a string trim also pulls in the UI layer.

The need is structural, not a bug. The helpers move to base/ and every include site points there. I prefer a real move over leaving forwarding headers in framework/. Forwarders would let the old dependency linger without anyone noticing, and the goal is that non-UI code never names framework/ for these headers. So every consumer has to change in the same step. That covers this file, the settings and registry readers, the tab form that mixes base and framework includes, the music shuffle code, the favourites code that also uses WFilePath, and the test files. In the tab form, the base includes sort ahead of catalogue/ and framework/. The show headers it includes also sit in decoders/ and pixels/ subdirectories now, so those paths need updating as well. I still need to search the whole tree for any remaining framework/WString.h, framework/WRegistryKey.h, framework/regularfile.h or framework/WFilePath.h includes, and to check that the build files list the new location.

I am also rerunning the formatter over the touched files. The column limit it applies now lets longer statements stay on one line. The Build ID if/else collapses to one line per branch, and the timeout condition in readXscreensaverPrefs re-wraps at a different point. The fileSystemNameFromMagic table realigns its columns. These changes are whitespace only. The buildId-then-kernel-version fallback, the timeout checks (digits and colons only, at most 12 characters) and the magic-number entries keep exactly the same logic and values. I will check the realigned table entry by entry so that no magic number or name shifts.

Edge cases are few, because behaviour should not move. The main risk is an include that still resolves to a stale copy in framework/ through some include path. That would compile but split the definitions. Deleting the old headers outright makes any missed site fail to build instead.

For tests, the existing SystemReport and SystemFiles suites already pin the behaviour that matters. These include missing facts dropping their lines, the Build ID fallback and the longest-mount volume lookup. They need their own includes updated and should pass unchanged. The reformatted multi-line string literals in those tests must join into the same text as before. A clean build with no framework/ path left for these helpers is the real check that the move is complete.